Two test files each replace malloc, calloc, realloc and free. One injects allocation failures and the other counts allocations. Both carry an identical block of weak sanitizer-interceptor declarations and libc fallbacks, and both repeat the same "use the interceptor if present, else libc" forwarding logic. Collapse this into a single shared way of reaching the real allocator. Fixes to how we forward under sanitizers should then land in one place and cannot drift between the tests.

Right now this file declares weak __interceptor_malloc, __interceptor_calloc, __interceptor_realloc and __interceptor_free alongside the __libc_* entry points. Each override calls the interceptor when the weak symbol resolves and the libc function otherwise. The counting test does exactly the same. The test-specific behaviour sits before the forwarding: fail_now() returning nullptr here, and the armed counters there. Only the forwarding is duplicated. I'll move the declarations and the choice into an engine/alloc_util.h header with real_malloc, real_calloc, real_realloc and real_free under an alloc_test namespace. Both overrides then call those. I prefer this to a macro or to making one test include the other's helpers, because the weak-symbol detail really belongs to neither test.

Behaviour has to stay identical. malloc and calloc still fail before forwarding. realloc still fails only when n > 0, so a shrink-to-zero still goes through. free always forwards. The header must keep the weak attribute on the interceptor symbols and declare them extern "C", or non-sanitized builds will fail to link. The helpers probably need to be inline so that two test binaries including the header don't collide. The existing failure-injection and counting tests should still pass both with and without a sanitizer, which pins down that the forwarding is unchanged.